Every window's caption should end with the same "  Quorvane/2007.01" suffix. Today the suffix is written out by hand in several places: in the edit window's own constant and as literal text in the menu and rs232c windows. It should be defined once, so that one edit changes every caption together.

The edit window Frm編集 has its own class constant, kTitleSuffix, holding "  Quorvane/2007.01". Its constructor uses it alone as the title, and 読出_Click and Form_Activate append it to the file name. frmMenu and frmrs232c do not use that constant. Their whole captions ("menu  Quorvane/2007.01", "rs232c送受信  Quorvane/2007.01") are hard-coded, so the suffix exists three times and the copies can drift apart.

I'll move the suffix into the shared windows header as kWindowTitleSuffix. That header already forward-declares every window class, so it is a natural common place for it. A static member of Frm編集 is the wrong place: the other windows would have to depend on the edit window's header just to build a caption. The Frm編集 header now includes app/windows.h, and the constant is removed from the class. Its three uses switch to the shared name. The menu and rs232c windows build their captions as a prefix plus the suffix. A test should check that each window's title is exactly the same text as before, including the two leading spaces.